The user-card benchmark measures the window only over a register built in memory card by card. At program start, though, the real register is read from a file. A freshly read register lays its records out differently from one that grew through single additions, so the benchmark times a case that users rarely meet. The default run should build the register the way the program does at start, by writing a sample register file and reading it back. Measuring over a register built in memory should stay possible as an option, and the printed summary should say which case was measured.

Today main fills app.m_mapCards with FillSampleCards and sets m_nMaxNumber to the card count, then opens the window and times the first paint, the memory it adds, and the two searches. That is the in-memory case only. Its records and texts are spread over the heap as after many single additions. Meanwhile the list model, the card map's number index and CardListOrder are being reworked. How well that pays off depends on the layout the map gets from a file load, where the number index grows while the file is read in hash order. So the benchmark has to measure the load path by default.

Alongside FillSampleCards I add a helper, LoadSampleCards. It fills a temporary map, saves it with SaveRegisterFile, reads it back through LoadRegisterFile, and removes both the file and its ".old" backup. The loaded maxNumber comes from the file rather than from an assumed count. Writing the file through the real save routine is better than crafting the bytes by hand: it exercises exactly the path the program uses at start, and the file format stays in one place. The benchmark creates a scratch directory with mkdtemp under /tmp and removes it with rmdir once the helper has cleaned up. That needs unistd.h.

An optional --in-memory first argument keeps the old behaviour. I detect it and then shift argc and argv, so CARDS and RUNS keep their positions and their defaults of 100000 and 7. If mkdtemp fails I print the errno text and exit with 1. If the helper fails, it has already reported the write or read error on stderr, and I exit with 1 too. In the in-memory case the directory is still created and removed but not otherwise used, which does no harm. The summary line now states "read from a file" or "built in memory" next to the card count, so two results cannot be confused. The usage comment at the top changes to match.

To check the change, run the benchmark both ways. The reported card count should equal CARDS in both modes, and no sample.kcd, .old file or bench directory should be left in /tmp afterwards.